Every plug-in that moves its 1.x-era registry settings into the 3.0 host does the job its own way. Each one finds the old key under the current user (including the host's -u user), reads old text and number values, and records that the move is done. The copies have drifted: each uses a different "already done" marker and treats a failed user-name conversion, over-long texts and odd value types differently. Courier should take over its sources, history and route through one common behaviour shared with the other plug-ins, so the move works the same everywhere and is fixed in one place.

Today Courier's TakeOverSettings first checks for a QWORD item named "TakenOver" in its own settings and stops if it is there. Otherwise it builds the old key path itself in ComposeOldKeyPath. It asks HostUserName for the -u user, converts it to ANSI, and composes either "Software\Far Manager\Users\<user>\Plugins\Courier" or, with no user, "Software\Far Manager\Plugins\Courier". It then opens that key for querying and reads the sources setting and the history entries with its private ReadOldText. That function caps the read at STORED_TEXT_SIZE - 1 bytes, accepts only REG_SZ or REG_EXPAND_SZ, cuts at the first NUL and converts from the OEM page. Last, it reads the route as a REG_DWORD of exactly four bytes and writes the marker. Almanac and Marquee each carry their own version of all of this. Their markers are "NativeSince" and "Taken over", and they use different buffers and truncation rules.

The problem is the duplication itself, and the ways the copies already differ. When Courier cannot convert the user name, ComposeOldKeyPath returns false and nothing is taken over. Almanac's copy in the same case falls back to the plain Plugins path. Marquee's builds a wide path and never converts at all. Three places read registry texts and DWORDs with three slightly different checks. The shared host code already supplies HostUserName, so the natural step is to move the rest of the takeover there too.

I plan to switch Courier to a common takeover header. OpenOldSettings(L"Courier") gives the opened key or null. ReadOldText takes the key, name, code page, buffer and size. ReadOldNumber does the DWORD read. TakenOverBefore and MarkTakenOver handle the marker, and I pass them StartupInfo and the open settings handle so they can work through the plug-in's own settings store. TakeOverText shrinks to one call with CP_OEMCP and STORED_TEXT_SIZE, which keeps the rule that a text longer than the 1.x build wrote is skipped rather than cut short. ComposeOldKeyPath, KEY_PATH_SIZE, TakenOverSetting and the hostuser.h include all go. I keep ComposeKeyPath only if something else still uses it. Almanac and Marquee move to the same helpers in the same sweep. Marquee's whole-text reader can then be built on a size query plus ReadOldText, without its own byte buffer. An alternative would be to keep each plug-in's path logic and share only the value readers. That would leave the marker and user-path handling still split, and those are where the copies diverge most.

The marker needs care. Users who already migrated have "TakenOver" in Courier's settings. If the shared marker uses a different name and does not also honour that old one, the next start would import the 1.x values again and overwrite anything changed since. I still need to check how TakenOverBefore decides, and make sure an existing per-plug-in marker still counts as done. The marker must also still be written when no old key exists, so the registry is not probed on every start.

Other edge cases to keep: an empty stored text still counts as found and clears the setting, embedded NULs still end the text, and a value of the wrong type is still ignored. A REG_DWORD whose size is not four bytes must still be refused. The Text buffer still comes from AllocateZeroed, and the key is closed with RegCloseKey as before.

A test should cover several things. A text exactly at the length limit is taken over, and one a byte longer is not. An empty string and a non-string value each behave as they did before. The route is read only from a proper four-byte DWORD. The -u user's key is used instead of the plain one. A second call does nothing once the marker exists, and settings already marked "TakenOver" are not imported again.